In the structure form, the model only hears about a choice of element icon or move mode when the user clicks with the mouse. A keyboard user who moves the choice with the arrow keys, or a screen reader user who uses the accessible toggle action, changes what the form shows, but the model never learns of it. The form and the model then disagree. The icon buttons also do not behave like a radio group under the arrow keys. Every way of making the choice should reach the model, exactly once.

Today both m_ikonKnapper and m_flytBox are wired through QButtonGroup::idClicked, so m_model.ikonboksClick and m_model.setFlytMode run only on a real click. When the arrow keys or an accessibility action change the checked button, Qt emits toggled but not clicked, and the model never hears of it. The icon tool buttons are checkable, but they are not auto-exclusive, so the arrow keys do not move the choice among them the way they would in a radio group. I will set setAutoExclusive(true) on each icon button so they behave as one choice of many.

I will listen to idToggled instead and act only when the flag is true. A change of choice toggles two buttons, one off and one on, and only the newly chosen one should reach the model. The harder case is our own synchronisation. When the form writes the model's state back into the buttons, that also fires idToggled, and it must not loop back into the model. This form already has m_opdaterer, so I guard on it, as the other forms using m_opdaterer do. Where a form has no such flag, the check compares against the model's current value instead. I still need to confirm that m_opdaterer really is set around every programmatic setChecked in this form.

A test should pin down three things. Choosing a different icon or move mode with the arrow keys calls the model once, with the new id. A mouse click still calls it exactly once. The form's own update, while m_opdaterer is set, calls it zero times.